The driver factory has nine copies of the same maker function. Each one differs only in the connection class it builds, and each passes the request's type, alias, user and password to that class. Adding a driver means copying another copy, and it is easy to slip when doing so. The comments also say a driver's maker may be null when the driver is not in the build, but every entry in the table has a maker, so that note misleads readers. I want the factory to be shorter, with no change in behaviour, and its comments to describe it as it really is.

Today the factory defines one free function per database type: MakeMSSQL, MakeMySQL, MakePostgres, MakeCloudScape, MakeCTreeSQL, MakeGeneric, MakeDB2, MakeSybase and MakeInformix. Each builds its connection class from request.dbType, request.alias, request.user and request.password and wraps the result in a std::unique_ptr<tDBConnection>. MakeOracle is the one exception, because tOracleConnection also takes request.useSysTables. The kDrivers table pairs each upper-cased type name with one of these functions through the tMaker function-pointer type.

The problem is duplication and nothing else. Nine bodies differ only in a class name, so a new driver gets added by copy and edit, and a wrong class name or a dropped argument in one copy would be easy to miss in review. The file-level comment and the comment on tDriverEntry::maker also speak of drivers missing from the build with a null maker. Every entry in the table has a real function, so I will drop that wording and simply call it the connection maker.

I can see three ways to remove the duplication. A macro would generate the functions, but it hides them from the debugger and from type checking, and I would rather not add one. A captureless lambda written inline in each table entry converts to tMaker, but it still repeats the constructor call ten times, only more compactly. A function template parameterised on the connection class, Make<tConnection>, gives one body. Each instantiation has exactly the tMaker signature, so Make<tMSSQLConnection> and the others drop straight into kDrivers with no cast. It also keeps a real check: if some driver's constructor does not take those four arguments, the instantiation fails to compile instead of building the wrong thing.

Oracle stays a hand-written function. Forcing it through the template would mean either a second template parameter for extra arguments or a specialisation, and both are more machinery than one small function. I will add a comment to MakeOracle saying why it is separate: it reads the catalogue through the SYS tables or the DBA views, as the alias says. The table keeps the same ten type names, with ODBC still mapping to tGenericConnection. So lookup by name should behave exactly as before.

What else to check: DriverConnection, further down, may still test maker for null before calling it. The table never holds a null, so that branch is probably dead, but it is harmless, and I will look at it rather than change it blindly in this pass. The template's linkage should match the old helpers. If they sit in an anonymous namespace, Make should too, so its short name does not collide with anything elsewhere. I also need the constructors' parameter types to match the request fields exactly as the old functions used them. Any implicit conversion is still decided per driver, by each constructor's parameter types, not in one place.

A test should pin down the mapping rather than the mechanism. For each of the ten names it should check that a request yields a connection of the expected concrete class, and that dbType, alias, user and password reach it unchanged. For ORACLE it should check that useSysTables is passed through in both its true and false settings. A name outside the table should still get whatever answer DriverConnection gave it before. I have not examined that path, so the test should record that answer rather than assume it.